RTF export of letters loses things that Word and LibreOffice users expect. A page number or page count in the footer turns into fixed text, so every page reads "Seite 1". With a separate first page, the first page shows no footer at all, because RTF readers then show only the first-page footer there. Lines inserted with "Linie" disappear. The export warning also says page numbers are lost even though they should survive. RTF files should keep live page number and page count fields, show the footer on every page, and keep the lines.

Today `toRtf` runs every part through `flattened`, which clones the text and swaps each text object for the text its look shows. In a header or footer that look is taken for page 0, since only the body asks `pageOfPosition`. A PAGE or NUMPAGES object therefore becomes a fixed string. The writer then emits `header`, `headerf` and `footer`, and skips any that are empty. When `differentFirstPage` is set, `\titlepg` tells readers to use only the first-page destinations on page one. We never write a first-page footer, so page one loses its footer. The fault is in what we write, not in how readers treat it.

For the page fields, I add a `pageFields` switch to `flattened` with a default of false, so the plain-text and other callers keep their flattening. `toRtf` passes true, and PAGE and NUMPAGES then stay as objects in the clone. A small `isPageField` helper holds the name test, because three places need it. In `RtfWriter`, a fragment whose object type is `TextObjectType` and whose name is a page field becomes `{\field{\*\fldinst NAME}{\fldrslt …}}`. The result is "1" for PAGE and the last known page count (at least 1) for NUMPAGES, which is what readers show until they update it. Identical adjacent objects can merge into one fragment, so I emit one field per character of the fragment rather than one per fragment. The field sits inside the normal run group so it keeps its font, size and colour. That is why I move the group opening into a `runStart` helper and stop building it inline.

For the first-page footer I write the same footer document twice, as `footer` and as `footerf`. We have only one footer part, so duplicating it matches what the user sees on screen. A separate first-page footer part would be a model change that nobody asked for. `footerf` is skipped when `differentFirstPage` is off, because without `\titlepg` it would be dead weight. The comment on `write` should list the new destination and this rule. The picture logic still only looks at `header` and `headerf`, which is right, since footers carry no page pictures.

The new "Linie" command now marks a block with `BlockTrailingHorizontalRulerWidth` and no longer inserts `<hr/>` HTML. RTF has no ruler, so the closest thing other readers draw is a paragraph bottom border, `\brdrb\brdrs\brdrw10\brsp20`, written among the paragraph properties when the block has that property.

`lostInFormat` still warns about text objects whenever any exist. For RTF it should warn only if some object is not a page field, because the others now survive. I check with `std::any_of` over `textObjects()`, and for other formats the warning stays as it is.

Reading back also matters. The existing round-trip test expects the footer to return as "Seite \uFFFC" with one PAGE object. A file that has only `footerf` should still give us a footer. The RTF reader needs a look to confirm that it turns PAGE and NUMPAGES fields into objects and falls back to `footerf`. A new test should build a multi-page letter with a first-page header, a following-page header, and a footer with "Seite PAGE von NUMPAGES". It should check that `\titlepg`, `headerf`, `header`, `footerf` and `footer` are present, that each field instruction appears exactly twice, and that "Seite 1" appears nowhere. Read back, with and without the plain footer, it should give "Seite * von *" with PAGE and NUMPAGES.